When there is no printer, printing asks for a PDF file, and today the dialog proposes whatever file the last print went to. Pressing Enter then silently writes, say, a log chart over an ECU report, and the file is replaced without any question. If no folder is remembered, the dialog can also open in the working folder, which nobody looks in.

Each kind of print should propose its own file name, and should open in a folder that exists. Choosing a file that is already there should replace it only after the user agrees. A No should bring the dialog back.

Right now `PrinterEndDocument(parent)` takes only a parent. When the printer is in PDF mode with no output file, it calls `askForPdfFile`, which hands `pdfDialog_` straight to `Ui().ShowSave`. That state still holds the file name from the previous print, so the proposal is the last print's file. Nothing checks whether the chosen file exists. The `initDir` may be a folder that has never been made, so the dialog can fall back to the working directory. The printer's job name is never set either. The root cause is that one shared `FileDialogState` serves as both the memory of the last choice and the proposal for the next one.

The call has to say what kind of print it is. I'll add a `documentName` argument to `PrinterEndDocument`, defaulting to empty so existing callers still compile, with "Printout" as the fallback. That name goes to `printer_.setDocName` and into `askForPdfFile`. There I build a copy of the dialog state for this one request. Its folder is a folder that exists, and its file name is that folder plus `documentName + ".pdf"`. Clearing `pdfDialog_.fileName` would not be enough: we want a positive proposal of the right kind, and we still want to remember where the user last saved. `pdfDialog_.fileName` is written back only after a confirmed choice, which keeps "last file chosen" as the sole meaning of that member.

For the folder, `reserveNewPdf` already has a fallback chain: `initDir` made with `mkpath`, then home, then temp. I'll pull that chain out into `pdfFolders()` so the dialog and the unchosen-file path share it. Empty entries get dropped once with `removeAll` rather than skipped inside the loop. `pdfDialogFolder()` first prefers the directory of the last chosen file, when that path is absolute and its directory still exists. Otherwise it takes the first folder where `FileDialogLogic::CanWriteIn` holds. Failing that it takes the last candidate, and an empty string only if there are none. Because `pdfFolders()` calls `mkpath`, opening the dialog may create the documents folder. The header comment on `SetPdfFolder` should say so.

For the existence check I'll loop. Show the save dialog, and if it is cancelled return false. If `QFileInfo::exists` says no, accept the name. Otherwise ask with `Ui().AskYesNo`: "%1 already exists.\nDo you want to replace it?", with the native-separator path and the title "Print to PDF". Yes breaks the loop. No shows the dialog again, and since `ask.fileName` now holds the refused name, that name is proposed again. The window can be destroyed while a dialog is up, so I keep the parent in a `QPointer`. Later dialogs then get a null owner instead of a dangling one. The name stays a by-value `QString` because it has to live across the coroutine's suspensions.

Other pieces need updating too. The header gets the new signature with a comment and the two private helpers. Callers that print charts and reports should pass names like "Log_Chart" or "ECU_Data"; that still needs a look in the call sites. The existing no-printer test probably needs `SetPdfFolder` pointed at its temp dir, so that its proposals don't land in the real documents folder.

Tests should pin several things down. The proposals for two different prints in turn should be "<folder>/ECU_Data.pdf" and then "<folder>/Log_Chart.pdf", in the folder the last file went to. A new file should raise no question. Choosing an existing file should raise exactly the replace question text. No should re-propose the refused name and leave the old contents untouched after a cancel, and Yes should overwrite. With the real Qt dialog, a test should check that it opens in the set folder, even one not yet created, with the print's own name selected. A No on the real message box should bring the file dialog back.